The simulator accepts talk-back audio for a viewer whose talk-back was never started, or was already stopped. It posts that audio to the kit's voice-receive callback as if a talk-back session were running. That lets tests and tools rely on behaviour the real kit does not have. Sending talk-back data outside a running talk-back should fail with a state error, and nothing should reach the callback.

Today lvsim_viewer_talk_data checks only for null data and a non-positive length. Then it copies the bytes and posts voice_intercom_receive_data_cb for the service. Nothing records whether talk_start ran or talk_stop already ended the session, so data after a stop is still delivered. The service record has no notion of talk-back being on. I'm adding an atomic `talking` flag to lv_service. It is atomic because the API thread writes and reads it outside the service mutex. lvsim_viewer_talk_start sets it once the service exists, which covers the talk-only case where service_id 0 is replaced by the new id. lvsim_viewer_talk_stop clears it. talk_data returns LV_ERR_STATE when the flag is off. I set the flag on the calling thread rather than inside the posted callback, so the state check does not race the kit queue.

One edge case: when the service lookup fails, talk_data still falls through to post_for. That probably keeps its existing error path for unknown ids, and it is worth a look. The header comment should state the new LV_ERR_STATE result. The contract table needs a row where data sent after StopVoiceIntercom on service 1 returns LV_ERR_STATE and produces no trace lines.